The balance sheet command (CTB004) does not say when the data was read. Its JSON output has no moment field. Its PDF page frame and figure headings carry only the print time, not the moment of the data. The income statement and the comparative statement now record that moment. The balance sheet should do the same in all three outputs. It should also honour a shared snapshot when it is passed one on the command line, so that a run of several reports can show one consistent moment and a reader can tell how fresh the figures are.

Today runBalanceSheet opens a BalanceSheetStatement for the company and date. It then writes the print-sql, JSON, figure and PDF outputs through one all-or-nothing output set. balanceSheetJson emits only the report code, the rows and the computed resultado. The heading gets QDateTime::currentDateTime(), which is the print time. The PDF frame texts get the company, the date and the database user. Nothing records the moment the query saw. If this command runs as a worker beside others, it reads its own fresh snapshot, so its figures can come from a different moment than its siblings'.

I follow what the income statement command already does. First I build a WorkerSnapshotScope from args right after the session and before the statement opens. That way an incoming --snapshot/--momento pair, if there is one, is probably applied before any query runs. I place it after CliSession, because the scope needs the connection open. Then I take statement.moment() and pass it to three places: JSON gets it as a "momento" field written by JsonText::moment, balanceSheetHeading gets it as an extra argument next to the print time, and writeBalanceSheetPdf gets it as a fourth frame text. I keep the print time in the heading because the two times mean different things. I don't compute the moment locally with currentDateTime, since that would not match the snapshot the rows came from.

I also need to check that BalanceSheetStatement exposes moment(), and that writeBalanceSheetPdf forwards the new field of its texts struct to the frame. The form's export and preview callers of balanceSheetHeading need updating as well; preview has no statement, so it passes an empty moment. Tests should check three things. The JSON carries "momento" between "relatorio" and "linhas". When a snapshot is given, the moment in every output equals the passed --momento. Passing only one of the two options is rejected as a usage error.